Today there is no way to check which accessibility events the program's own objects send, such as painted elements, notifications and canvases. This matters most where no platform bridge is active, as in tests. I want a test to be able to hear what each command tells screen readers: what appears, what hides, what is renamed and what is described.

Right now every place that notifies readers calls QAccessible::updateAccessibility directly: the painted-element refresh sends ObjectDestroyed, ObjectCreated, ObjectShow, ObjectHide, NameChanged and LocationChanged, and announce, describeState and announceByFocus send their events too. Qt's update handler only passes these on when a bridge is on, so a test has nothing to listen to. I'll route all of them through one internal tell(event). That function hands the event to an optional observer, which observeAccessibilityEvents sets and nullptr clears, and then still calls updateAccessibility. I'm not installing a QAccessible update handler for this, because withoutAccessibilityEvents already swaps that handler and restores the previous one, and the two would interfere.

There is one edge case. withoutAccessibilityEvents promises that nothing is sent, so I'll set a silenced flag around change(context), and tell will skip the observer while that flag is up. While I'm here I'll make describeState and announceByFocus build their events from the canvas object, not from the holder interface. The test should record, for each command, each event's type, its name read when it arrives, and its id. It should then check that each expected object appears once, each removed one hides once, and that the range's description starts with the result text.